When a fault signal such as SIGSEGV arrives, the library handles it inside the faulting thread's signal handler. That handling can block for good, for example on an allocator lock that the faulting thread already holds after heap damage. The process then hangs instead of dying, and its node neither bills nor hands over. A fault must always end the process within a bounded time, even when its handling gets stuck.

Today __SigFunc skips the dispatcher pipe for fault signals and runs the handling on the faulting thread, because a fault cannot return. Nothing limits how long that handling takes. If the user's function or the backtrace dump blocks, say on the malloc lock the thread held when the heap was corrupted, the process never exits. One hidden cause sits in backtrace() itself: its first call loads the unwinder, which allocates. On the first fault that allocation can run into the very lock that is held.

I plan two changes. First, when __SigFunc sees a fault signal it resets SIGALRM to SIG_DFL and arms alarm() with a fixed limit of 10 seconds, so the kernel's default action ends the process even if user code is stuck. An alarm needs no cooperation from the stuck thread and no extra watchdog thread, and alarm() and signal() are usable inside a handler. Ten seconds leaves room to write a stack listing. Second, Init_SignalLib calls backtrace once on a dummy frame so the unwinder is loaded before any fault happens.

The main caveat is that this overrides any SIGALRM disposition or pending alarm the application had, which is acceptable once a fault has occurred. The test runs a handler that pauses forever, raises SIGSEGV in a child, and checks for a single "stuck 11" report and a child that dies from SIGALRM. ThreadSanitizer builds skip it.